When a script gives a name-only element a short parent name, the element keeps that short name. Examples are a table, cube table or schema whose parent name is just the database, or a table whose parent name is the database and catalog. Its class pads names to a fixed set of container parts, so the script's other elements name it in padded form (database, empty catalog, empty schema, table) and cannot find it. The next run also fails to match the object in the repository and adds a duplicate. The element should carry the padded name its class implies, so references resolve and reruns find the existing object.

Today padding happens only in `TakeNameBelow`, when a parent has already been resolved. That path returns early whenever the parent element's qualified name equals the element's name minus its last part. For a padding class this early return is wrong. A table written as [DB, T9] under a database element named [DB] passes that check and stays [DB, T9], while its columns refer to [DB, "", "", T9]. A name-only element whose parent is given only through its name is never padded at all before it is indexed by name. So lookups by the padded name miss it, and the repository lookup on the next run misses too.

I want the padding applied at registration, before the element is indexed. I'll add a `PadToParent` step at the top of `Register`. For classes where `KeptParentParts` is nonzero and the element `TakesParent`, it reads `ParentNameInName`, resizes its parts to the kept count, and appends the element's own last name part. Resizing pads a short parent with empty parts and cuts a longer one down. It sets the qualified name only when `SameParts` reports a difference. Doing this from the name alone fits here because a parent named by keys is resolved later in `TakeNameBelow`, which still does its own padding. I'll also limit `TakeNameBelow`'s early return to classes that keep no parent parts. For padding classes it then always rebuilds the name, and `SameParts` keeps that from writing an unchanged name. The header needs the new private declaration.

Edge cases: an empty parent name is skipped, and classes with no kept parts are untouched. Tests should cover each padded form: a table directly in a database, a table in a catalog, a schema in a database with a table under it, and a cube table with a column. One case should also declare the database in the same script. For each, exactly one object of that type and name should exist after the script is applied once.